Several processes of the app can save a tunnel profile at the same moment, or save one another process has since removed. Each save then adds a new profile for the same provider. The store should keep one profile per provider, because there is only one tunnel, and every save should return that profile.

Right now ProfileStore::save gives an empty identifier a fresh UUID before it searches. It then matches only on identifier. When several app processes save concurrently with empty identifiers, each one gets its own UUID and appends a profile, so the same providerBundleIdentifier ends up with many profiles. A save that carries an identifier someone else removed in the meantime also appends a new profile. The mutex makes the saves run one at a time but does not merge them, because the matching key is wrong.

I'll still look for an identifier match first, but only when the identifier is non-empty. If nothing matches, I'll fall back to a profile with the same providerBundleIdentifier, replace it, and take on its identifier, so the caller gets back the one saved profile. A new UUID is minted only if the provider has no profile and the incoming identifier is empty. If the provider has no profile, a non-empty identifier is kept.

A test should fire several concurrent empty-identifier saves for one provider plus one save for another provider. It should expect exactly two profiles and every reply carrying the same identifier. A save with a stale identifier should come back with the existing one and leave the count at two. Stores written by earlier versions may already hold duplicates, which the controller probably has to handle when it picks a profile.